Today a run exits with status 3 when every failed file was a final block that the pass phrase does not open. A wrong pass phrase and damaged files therefore get the same answer. The pass phrase should be judged once, before any file is worked on. Status 3 should mean only that the pass phrase is wrong. Files whose final block does not open after that should count as damaged and give status 1, like any other failure.

RunReport::Record counts failures in failed_. It also adds one to failedPassphraseCheck_ whenever outcome.PassphraseCheckFailed is set. ExitStatus then returns 0 when nothing failed, 3 when failed_ equals failedPassphraseCheck_, and 1 otherwise. This guessed at the pass phrase from how the files failed. One damaged file in a run where nothing else fails would look like a wrong pass phrase.

The pass phrase is now judged up front; elsewhere ObtainCheckedKeys carries a judgement. So the report no longer needs to infer anything. I can drop the counter and have ExitStatus return 0 when failed_ is 0, else 1. The status-3 decision stays with the judgement step. The header comment on ExitStatus and on the member need updating. Callers that print the damaged count probably have to track it themselves. The standard-input path still returns 3 on PassphraseCheckFailed, and it needs a look. Tests should pin down three cases. A run with only final-block failures after a passing judgement exits 1. A clean run exits 0. A mix of failures exits 1.